Several source files, this test file among them, no longer match the project's formatter settings. Running the formatter over the tree rewraps many long calls, declarations and conditional expressions, and it realigns a trailing comment. Any later edit near those lines drags unrelated whitespace churn into its review, and a formatting check would flag the files. I want the affected files brought into line with the formatter as it is configured now, with no change in behaviour, so that the tree formats cleanly and future reviews only show real changes.

The code itself is correct; only its layout is off. In this test file, several statements run past the width the formatter now enforces. One is the grain expression in GrainPicture, where the subtraction of amp trails the modulo on one long line. Others are the encodeDV50 call in the PoolCalls setup, the DecodeDV50 call in DV50Decode, and the ternary in EncodeJobFrames that chooses between encoder.Encode and encodeHD. The other affected files have the same problem. It shows up in the HDFrameEncoder::Encode declaration, the encodeHD wrapper that forwards to ThreadEncoder().Encode, and the hdEncoder->Encode call in EncodeFull. It also shows up in the DispatchShares ternary inside DecodeDV50 and in the pool's DispatchSharing signature, TakeDispatch body and worker wake predicate. One Slot member's trailing comment has a single space before the slashes where the formatter wants two.

The likely cause is that the column limit or related settings were tightened after this code was written, and nobody reformatted the files afterwards.

I could hand-wrap only the lines a checker complains about, fence these regions off from the formatter, or raise the limit again. Hand-wrapping tends to disagree with what the tool produces, and the next run would reflow it anyway. Fencing or loosening would undo a setting someone chose on purpose. So I run the formatter over each affected file and accept its output as it comes, even where the result looks heavier. One example is the EncodeJobFrames ternary, which now starts its condition on a line of its own with both branches indented under it.

The risk I care about is a behaviour change hiding inside a whitespace edit, so I check each rewrapped spot. In the grain expression, the subtraction of amp has to stay outside the modulo, so the value stays centred on zero. In encodeDV50, DecodeDV50, encodeHD and both Encode overloads, every argument has to keep its order. Those calls take long runs of bare integers such as 720, 480, 0, 0, 8, and a shifted break makes a swapped literal easy to miss. The ternaries in EncodeJobFrames and DecodeDV50 must keep the same condition choosing the same branch. The wake predicate must keep its grouping: a worker wakes when it is told to go and is either awaited or late wake-ups are off, or when it is told to stop. The declaration of HDFrameEncoder::Encode and its definition should still agree parameter for parameter.

No test needs to change, because no behaviour changes. The existing tests, including the ones comparing the encoder against encodeHD, the DV50 decode with rotation and the pool cases, should pass exactly as before. The real check is that running the formatter again over these files afterwards leaves them untouched.